This header's problem set keeps its own helper for the stacked-fraction notation, the "ﾀ" markers around numerator "/" denominator, inside a local shared file. Stacked fractions should come from one shared framework place so every drill writes them identically and nobody keeps a private copy.

Today the header declares Stacked(numerator, denominator), and its definition in the shared helper source returns "ﾀ" + numerator + "/" + denominator + "ﾀ", both marker strings going through _sj. The problems use it to build exercises and worked lines: UnitFraction, Problem05Step, Problem07 and Problem07Step. The notation is general to the framework and does not belong to this problem set, so I want the single definition in framework/display/fraction_text.h as drill::StackedFraction. I need to confirm that this function exists there and produces exactly the same string, markers included.

Rather than keep a thin forwarding wrapper, I replace the local declaration with an include of that header plus a using-declaration, and delete the local definition. That makes the name StackedFraction, so every call site has to be renamed from Stacked. Some lines become longer, and I rewrap the one in Problem05Step. A test should pin the output for plain and compound numerators, for example "1" over a multi-digit denominator, and confirm that the exercise and worked-line text is byte-identical to before.